The ncdu export tests are more verbose than they need to be. The drive-tree test checks each node's size through a small lambda and then repeats nearly the same expectation five times, and a failing line does not name the path it was checking. The read-ahead comparison relies on a shared regex helper only to blank out the recorded time of writing. The tests should check the same sizes and the same byte-for-byte equality, but be shorter, report the failing path, and not need the regex helper.

In the drives test, `sizeAt` looks a path up with `FindNodeByPath` and returns -1 when nothing is found. Five separate `EXPECT_EQ` calls then check `m1`, `m1/d`, `m1/inner`, `plain`, and the parent of `base` against `sum`. When one fails, the message shows two numbers and nothing about the path. I will replace this with a single range-for over path/size pairs. The first pair is written as `std::pair{...}` so the braced list deduces, and the others follow its type. Each check streams `<< path`, so a failure names the node it was about. The expected values and the -1 fallback for a missing node stay as they are. The root name and file count checks are not touched.

For `Export`, `WithoutTime` runs a `std::regex` that rewrites `"timestamp":N` to zero. The comment on it explains why: two files written a second apart differ in the time they record. That time sits in the header, which is the first line of the output. So dropping everything before the first newline gives the same guarantee without a regex, and both runs lose exactly the same prefix. The returned text keeps its leading newline, which is harmless because both sides keep it. One edge case is output with no newline. Then `find` returns npos and `substr` throws `out_of_range`. A real export always has a header line followed by data, so in that situation a throw is an acceptable failure.

Once this is done, `WithoutTime` and the `<regex>` include can probably come out of the shared test header. I still need to check that no other test calls it. The comparison test itself should still show that multi-threaded read-ahead produces the same bytes as the directory-at-a-time walk.